Only the expense bill window previews its next bill number from the counter its save draws from. It does this by overriding the counter itself. Any other document whose numbering row differs from its table has the same mismatch. The preview should come from the declared numbering row for every document, so the number shown matches the number saved.

Right now TfrmExpenseBill's constructor keeps a reference to the declaration from ExpenseBillDocument(side) and passes it to DeclareDocument. It then overwrites strJBBillName with kind.rules.billName, because DeclareDocument in TfrmRootOrder sets strJBBillName to the table name. That override is a one-off patch. Any document whose rules name a different counter row would need the same line. I would rather move the rule into DeclareDocument itself. It should use declaration.rules.billName when that is non-empty and fall back to declaration.table when it is empty, which keeps today's behaviour for documents that declare no bill name. strMTableName stays the table. With that in place, the constructor can call DeclareDocument(ExpenseBillDocument(side)) directly and drop both the local reference and the override.

One thing to check: DeclareDocument keeps a pointer to the declaration, so ExpenseBillDocument has to return something long-lived. The old code already relied on that. I should also look for other windows that assign strJBBillName after declaring, since those assignments would now be redundant or would conflict. Tests should pin down two things for a document with a separate bill name: the previewed number equals the saved one, and the JBBill counter advances on the right BillName row.